Opening a project means reading the serialized data in full, and the background image and every picture object are currently copied out of that buffer into separate byte arrays before being decoded. For large backgrounds or documents with many picture objects, this briefly doubles memory use and adds copying work. The goal is to decode these blocks straight from the loaded data, with the same damage checks and the same error messages as now.

Today ReadProjectData slices its blocks with the takeBlock helper. The helper checks that the length fits between pos and end and reports a "does not fit the file" error otherwise. Then it copies the bytes into a fresh QByteArray and advances pos. The background block, whose length comes from DocProp::SrcBmpLength, only feeds BmpStreamToLayer or InflateLayer. Each shSmall picture, whose length comes from ObjCell::SmallPixelLength, is stored in the pictures vector and probably consumed before the function returns. Copying those bytes serves no purpose when Data is still alive.

I plan to add a sibling helper, viewBlock. It runs the same bounds check and message, but it wraps the range with QByteArray::fromRawData instead of copying it. I'm keeping takeBlock for the original-file path, because oriFileBytes may be kept around and has to own its bytes. Changing takeBlock itself would be riskier.

The real constraint is lifetime. A raw-data view dangles once Data goes away. Data is a const reference parameter, so the views only hold if nothing stores them past the call. I still need to check where pictures ends up. If any picture block gets assigned into an object that outlives ReadProjectData, it needs a detach or a copy at that point. Any write to a view makes Qt detach it, so modification is fine.

A test should load a project with a background and several picture objects and confirm the pixels match. It should also confirm that a truncated length still reports the same "the background block does not fit the file" error.